Row blending misbehaves when the caller passes a run end that is huge, such as SIZE_MAX meaning "to the end of the row". The end index is rounded up before it is clamped, so it overflows to zero and the row is skipped instead of blended to its end. Any run end, however large, should be treated as reaching the row's end. The tests should cover that case.

ForEachChunk and FusedRow both compute the end as std::min((end + 1) & ~size_t{1}, rowPixels). When end is SIZE_MAX, end + 1 wraps to 0, the min gives 0, and the loop does nothing. The reference in this test file has the same flaw in its own form, std::min((end + 1) / 2, rowPixels / 2), which would also give 0. The fix is to clamp first and round up after: (std::min(end, rowPixels) + 1) & ~1. Because rowPixels has already been made even, rounding a value no larger than rowPixels up to even cannot go past rowPixels. So the old outer clamp is no longer needed. I could instead guard the addition with a saturating check, but reordering is simpler and gives the same result for every in-range end.

In the reference, lastPair becomes (std::min(end, rowPixels) + 1) / 2. For odd rowPixels this can be one more than rowPixels / 2, so I need to check that PixelAt and the yuy2 indexing stay inside the buffers there. I should probably add a guard or confirm that RowWidths only gives even widths. For the test, I add a {1, SIZE_MAX} run to Runs. It pins down an odd start together with an end that overflows, and the expected result is a blend of the whole row from pair 0. That needs <cstdint> for SIZE_MAX.